The project tree finds the window record behind the current item with its own nested search, and it searches for program records again elsewhere. The results are fragile and hard to reuse. Window and program records should be found from any tree item by owner names, sharing one lookup with the rest of the model.

Today getCurCommonWin walks from curItem up to its program and segment items and picks the segment kind's program lists through a local helper, programListsOfType. It then runs a triple loop comparing the window, program, segment and current display names. Its break only exits the innermost loop, so the search keeps going. Other slots, like slotSelectMedia, probably repeat the same parent-walking by hand. I want the matching to live in a shared RecordLookup in the model, and the tree to only turn an item into OwnerNames.

In the header I add private helpers. segmentLists() returns the three segment lists. windowRecordOf and programRecordOf take a const item, which needs a const overload of asProjectItem. Both return null when the item has no parent chain. getCurCommonWin becomes a thin call on curItem. For a program lookup the window name is empty. A test should pin that a window with the same name under another display or segment is not returned, and that a top-level item gives null.